When a picture fails to render, the message must say which picture it is about. Some failure reasons already name the file and others do not. Today every caller of the render step has to remember this and add the picture's name itself. The single-file render command and the batch loop each repeat that fix, guided by a flag. This is easy to forget in any new caller, and a forgotten case gives a message with no file name. The wanted outcome is that every render failure names its picture wherever it is reported, without each caller having to take care of it.

Right now `renderFile` returns a `Rendered` with the emoji, a note, a failure string and a `namesPicture` flag. The flag is set when the outcome's failure is `NotOpened`, `Unreadable` or `SpanPastEnd`, because `describe` already puts the picture in those messages. Each consumer then checks the flag. In `renderMany` a failure without the name gets `displayName(files[i])` and ": " put in front of it. `runRenderCommand` does the same with `files.first()`. So the same rule sits in two places, and it depends on a flag that any new caller could skip.

The cause is that knowing whether the message names the picture lives in `renderFile`, but finishing the message is left to the callers. `renderFile` already has the path, so I'll build the complete message there. When `named` is false it returns `displayName(path)` + ": " + `describe(outcome)`; when it is true it returns `describe(outcome)` alone. With that, `namesPicture` can go away, and the comment on `failure` can say that the text always names the picture. I could have kept the flag and added a helper that callers use, but that still leaves it to each caller to remember. Moving the rule to where the knowledge lives is simpler.

After that, both callers pass `rendered.failure` on unchanged. The batch comment about naming each picture is no longer needed there. The success path, the note, and the other batch failures from `overwritesInput` and `writeOutput` stay as they are. A test should check two things. A failure whose reason does not include the path comes out with the display name and ": " in front, both from the single command and from a batch. A `NotOpened`, `Unreadable` or `SpanPastEnd` failure is not prefixed a second time.